The lattice cache validates each cell with a 16-bit pass stamp. Every lookup has to compare it, and when the stamp wraps, one pass resets all 262,144 cells at once. I want cells that carry no pass number. A lookup should be able to trust a cell as either clean or belonging to the current pass, with no check of its own. The cost of cleaning should follow what the previous pass actually touched, not the size of the lattice. Values, marks, edge vertices, gradients and case indices written in one pass must never leak into the next, whether points are evaluated in rows or one at a time.

Today each GridCell holds a `stamp` beside its value, edge vertices and flags. `cellAtIndex` resets any cell whose stamp differs from the mesher's before handing it out. `beginPass` increments the stamp and, when it wraps to 0, walks every cell, calling `resetCell` and zeroing the stamp. So the hot path pays a compare and branch on every corner read, and one pass in 65,536 pays for a full sweep of the lattice. The existing test, `StampWrapResetsEveryCell`, checks only that wrap sweep: it plants one stale cell with stamp 0 and sets the mesher to 0xFFFF.

The obvious fix is a wider stamp, but that keeps the per-lookup check. It also breaks the layout: the cell is meant to be 16 bytes, so four neighbours along x share a cache line, and a 32-bit stamp would push it past that. Instead I remove the stamp entirely and have the mesher remember which cells it dirtied. Values are computed for a whole row of four lanes along x, and those four cells are exactly one cache line, so recording dirtiness per group of four is natural. One 16-bit mask per (y, z) row covers 64/4 = 16 groups, and I add a static_assert for that. A list of rows with any bit set lets `beginPass` visit only those rows, reset the marked groups, and clear the masks. With the stamp gone the cells must start clean, so GridCell's defaults become STALE_VALUE and NO_VERTEX, the constructor no longer needs its reset loop, and cells get 16-byte alignment with the array aligned to 64.

This relies on one invariant: nothing writes a cell unless its group was marked first. Every value goes through either `evaluateLanes` or `evaluatePoint`, so both must mark the group. Visited flags, case indices, edge vertices and gradients are probably only written on cells whose value has already been looked up. That deserves a careful look at every writer, because a write to an unmarked group would silently survive into the next pass. The spare cell is never written, so it needs no mark. The near-face marks and slots still carry the pass stamp and still wrap, so the header comment has to say that, and that they are refilled before a stale mark could be mistaken for a current one.

The edge cases are mostly about the two evaluation paths and the lattice borders. A source with an infinite colour switches row evaluation off (the test can confirm this through `rowEvaluation`), and then only `evaluatePoint` runs, so it must mark the same group the row path would. Points at x = 0, x = 63, y = 0 and z = 63 exercise the first and last groups and the first and last rows. The wrap itself should become a non-event, but I want to see it pass cleanly.

The test I write replaces the wrap test. For each path it starts the stamp at 0xFFFD and runs one pass that computes values and gradients at a few points and scribbles visited, edge vertex and case index on them. It then moves the ball and runs two more passes, crossing 0xFFFF into 0. In each of those passes, every cell of each point's whole group must read clean: not visited, no known gradient, no vertex on its +x or +y edge, and value STALE_VALUE. The freshly computed value must match the moved ball rather than the cached one. Finally, the stamp must read 0 and a point at the new centre must give the expected value.

Beyond the test, the header and mesher comments describing the stamp and the wrap reset need rewriting, and `cellAtIndex` loses its staleness check.